The extractor's options object is still named TSensor, and its fields carry the names of the Options window's controls, such as TrackBar1, AutoReverse1, rg1 and dariSourceEdit1. Code and tests that read the options are therefore hard to follow. The object and each field should be named for the setting it holds. Behaviour must stay exactly as it is.

The options object is used everywhere the extractor reads settings. SheetExtractor takes it in its constructor and copies it into ReadSettings. It reads fields such as ALWAYS_USE_BORDER, TrackBar1/TrackBar2 and dariSourceEdit1. Tests set VMR_BasedReference1 and Menu.AutoReverse1 on it. These names come from window controls and say nothing about what they control, so I'm renaming the class to ExtractorOptions in extractor_options.h. I'm also giving the fields descriptive names: MinimumBlackStep, BlackAreaStep, AlwaysUseBorder, ReExtractFromColourSource, MarkerBasedReference, and the MenuChecks entries such as AutoReverse.

This is a pure rename, so defaults and meanings must not move. Every user of the old header and names has to follow, including this reference-sheet test fixture and the multi-page test, which now build an ExtractorOptions and pass it to SheetExtractor. The options file load and save code probably maps field names to keys, and it needs a look to confirm the on-disk format is unchanged. No new test is needed. The existing reference and drawn-sheet tests, including the auto-reverse and multi-page cases, should pass unchanged and so pin down that nothing behaves differently.